At boot, the waiter first waits for the show's serial device and then for the sound device, and both waits are supposed to share one time limit given in seconds. Because time spent is counted only in whole seconds, the sound wait can get up to almost a second more, or less, than what is actually left. The total wait should respect the limit to the millisecond.

Today main records `began` from `monotonicSeconds()`, which returns only `tv_sec`. `waitForSound` then takes `spent` as the difference of two truncated second counts and gives `waitForSoundDevice` whatever whole seconds remain. Both ends are truncated, so `spent` can be off by nearly a second either way. For example, a serial wait of 2.9 s may count as 2 s, and the sound wait then runs past the overall limit. Inside this file, `waitUntilUsable` already works against a deadline taken from `monotonicMs()`. The only loss is that it receives `limitSeconds` and multiplies it by 1000, so the fix belongs at the interface, not in the loop.

I plan to have `waitUntilUsable` take `limitMs` directly. `waitForSoundDevice` will take an `std::int64_t` of milliseconds, so its header needs `<cstdint>`. `waitForDevice` keeps its public seconds argument and does the widening multiply itself, so its callers do not change. On the caller side, `monotonicSeconds` becomes a millisecond clock, and the remaining time is `limit*1000` minus the elapsed milliseconds, clamped to 0 when it goes negative. The multiply is done in 64 bits so a large limit cannot overflow. A test should pin down that a serial wait taking a fractional number of seconds leaves the sound wait only the exact remainder. It should also check that an overrun limit passes 0.